Text queries such as FetchText and prefetched replies share the kept connections with file downloads, but only finished file downloads record that a reply came back over HTTP/2. A session whose HTTP/2 traffic is all text queries never gets its connections marked multiplexed. Any finished transfer should count.

Right now DownloadBatch::Collect reads CURLINFO_HTTP_VERSION from each finished easy handle. If it sees CURL_HTTP_VERSION_2_0, it sets connections_.multiplexed. RunUntilDone, the loop that drives text transfers on the same KeptConnections, removes the handle and stores the result, but it never checks the version. So the flag depends on whether a file download happened to finish over HTTP/2. I don't want a second copy of the getinfo check. Instead I'll move it into one inline helper next to KeptConnections, taking the connections and the ended CURL handle, and call it from both places. In RunUntilDone I can call it after curl_multi_remove_handle, because the easy handle keeps its info after removal.

The helper only ever sets the flag. If getinfo fails, or the version is anything else, the flag is left as it was. I'll leave that behaviour unchanged. The test server is probably plain HTTP/1.1, so a test can't easily check the flag itself. What I can pin down is that the text path still behaves correctly. Each prefetched reply, including a 404 with its body and status, should be asked for once and handed out once. A prefetch still pending when a file download runs should be dropped and then fetched again when it is needed.